Two kinds of real-world Spectrum 512 files are being misjudged. An uncompressed picture that went through a transfer in 128-byte blocks arrives with padding after its 51,104 bytes, and today it is rejected as "not a Spectrum picture". A compressed picture whose bitmap section was padded by one byte to an even length is reported as not matching its header. Both should be accepted. The result should also say when a picture was read in the uncompressed form, so callers and tests can tell the two forms apart.

Right now, `convert` treats a file that does not start with "SP" as uncompressed only when its size is exactly `kUncompressedBytes`. In `unpack_from`, `well_formed` needs 31,840 unpacked bytes and `last_record_end == bitmap_size`. Both checks are stricter than the files people actually have. Block transfers fill the last 128-byte block, which takes the file up to 51,200 bytes, usually with all 0x00 or all 0x1A. Writers pad an odd bitmap section to an even size, because the machine's readers need that, and the pad byte gets read as a header that ends no record.

For the uncompressed case I want a helper that returns true for the exact size. It also returns true for any size up to 51,200 whose extra bytes are all one of the two pad values. I won't loosen the check to "at least 51,104", because that would claim far too many unrelated files, and the tail has to look like padding. Mixed pad bytes stay rejected.

For the compressed case I accept `last_record_end + 1 == bitmap_size` only when `bitmap_size` is even. One extra byte can only be padding if it brings an odd section up to even. I'll update the comment on `bitmap_matches_header` in the header to match. I'll add `outcome::uncompressed` and set it in the uncompressed branch.

Tests should pin down these cases:
- 51,104 bytes exactly, plus padding in each value, reaching 51,200, are accepted.
- 51,201 bytes are rejected.
- Mixed padding is rejected.
- A trailing pad byte before an even bitmap_size still matches, while the same gap before an odd size does not.